Challenge window issues carry their code as a free-form string. That leaves the set of possible codes open, lets a typo slip through, and makes callers compare strings. The issue should say which kind of problem it is in a closed, typed form. Answers must still carry exactly the same code text, "WindowInvalid" and "WindowTooShortForMinDays", so nothing visible to consumers changes.

Today check_challenge_window builds each ChallengeWindowIssue with a std::string code literal. It uses "WindowInvalid" when start_msc >= end_msc, and "WindowTooShortForMinDays" when the weekday count between the two UTC days is below rule_set.min_trading_days. Only these two codes exist. As plain strings, though, nothing ties producers and consumers to that set. I'll replace the string with a small enum whose enumerator names match the codes. I'll add a function that maps each kind back to its exact text, so wherever the code goes into an answer, the string stays the same.

I'm choosing the enum plus a lookup function over keeping the string with named constants, because the enum makes comparisons type-checked and the switch gets compiler help when a kind is added. The switch covers both enumerators. After it I still need a fallback return for out-of-range values, and "Unknown" is fine there. Messages stay unchanged. Every place that reads .code needs a look and should move to the mapping function. The tests should check both the kind and the mapped text for each of the two cases.